The log check and the ADIF export should agree on one record layout and stop the same way. Today the check keeps its own tag and source-field tables apart from the line the export writes, so the two can drift. It only accepts a dBase table. It stops only when its sink asks, every few thousand records. I want it to run over any open dataset and to take the same progress reporting and cancellation as the export. The command-line converter's signal handling should then end a check at its next record, just as it ends an export.

Right now this header declares its own CheckedField enum. The check source maps that enum through parallel kTags, kSources and kNameParts arrays. CheckLog takes a TDbf and polls ICheckSink::StopRequested every kStopPollRecords records. The export builds its record line by hand in writeRecordLine, with literal tags like "<QSO_DATE:". That gives two copies of the same knowledge: which items a record holds, in what order, under which tag, read from which table field. Nothing ties them together. Stopping is also split: the export is moving to a cancel token the CLI's signal handler trips, while the check has a virtual method on its sink.

I'll let the record table in AdifRecord.h own CheckedField, with each classic::kItems entry saying which checked field it is, if any. tagOf and sourceFieldOf then read the item through a constexpr index built from that table. That index throws during constant evaluation when a checked field has no item, so a gap fails the build. I prefer this to keeping the arrays and adding a test that compares them, because the table is already what the line writer walks. CheckLog takes a TDataSet and a TCancelToken and goes through the same record walk as the export. The sink's StopRequested goes away, and CheckSummary::stopped now means the token stopped the check.

One edge case: on a cancelled or finished walk the cursor now ends past the last record checked rather than on it, so the comment has to say that and callers relying on the old position need a look. sourceFieldOf with an out-of-range part now falls back to the item's first source. For NAME that is probably "qmgr" rather than the "name" the old arrays gave, so any caller passing odd parts needs checking.

Callers of CheckLog, the CLI and probably a GUI, must pass a dataset and a token and drop their StopRequested overrides. Tests should pin tagOf and sourceFieldOf for every field, including NAME's three parts. They should also check that problems still arrive in record-line order, and that a cancelled token gives stopped set with counts up to that record.